How many periods a task covers is worked out in three separate places: the form deciding which period sheets of B3 and B9 to show, the verification deciding which later-year items to check, and the printout deciding how many period pages to print. Each uses its own arithmetic and bounds, so they can disagree, for example when the configured period count is larger than the number of sheets the form has. All three should follow one rule so that what is shown, checked and printed always matches.

Today PeriodSheetShown always shows period 1. It hides a period above "NumberOfPeriodes" and otherwise shows it while the chosen index (at least 0) plus the skipped count exceeds period − 2. Verification::RunFurtherYears does the same sum but stops at kPeriodSheets and never looks at "NumberOfPeriodes". PrintDocument::PeriodsOfTask works differently again: it matches the stored text of B1_%d_IleLat against the "PeriodesSelectorPeriod%d" entries, keeps the last match, and never caps at the form's sheet count. These are the same idea written three ways. I want one function for the planned count: chosen index (at least 0) plus skipped plus one, capped at the smaller of "NumberOfPeriodes" and kPeriodSheets, and never below 1.

PeriodSheetShown then becomes a plain comparison against that count, and RunFurtherYears loops from 2 up to it. The printout only has the stored text, so it also needs a way to turn text back into an index in the PeriodChoices list. It should search from the end so that duplicate texts resolve to the last match, as the old loop did, and return −1 when nothing matches, which PlannedPeriods treats as index 0. Separately, I am moving kSubTaskBoxes into the header as string_view so that other code can use it. Tests should pin down the clamping at both ends, the −1 case for unknown text, and that the form, verification and print all give the same count for the same configuration.